The qb4160-eval program does nothing useful yet. It prints its version for --version, rejects every other option, and exits. Starting it should open the evaluation windows, or run a headless command such as acquire or analyse. Errors should go to stderr with proper exit codes, so the board can actually be driven and used from scripts.

Right now main is a stub. It loops over argv, prints "qb4160-eval 2.0.5" for --version, and reports any other argument as "unknown option" with status 2. With no arguments it returns 0 and does nothing. The real program (the main window, the simulated or real port, the acquire and analyse commands) lives elsewhere, so main needs to hand off rather than grow. I'll make it a one-line call to qb::app::RunProgram with argc, argv, std::cout, std::cerr, and whether stderr is a terminal, using isatty(fileno(stderr)). That keeps all option parsing, window-versus-headless dispatch and board checks in app code, where a test can call them with string streams and a fixed terminal flag instead of going through a process.

The terminal flag matters because headless acquire sets its progress output from it. Version text probably moves to shell::VersionText rather than staying hardcoded here, which I should confirm. Tests should pin down the exit statuses I can see in the code that main now calls into. A bad --board gives 2 with a "qb4160-eval: " prefix, and no trace file is created. A missing display gives 1. --version and unknown options still need checking inside RunProgram.